The editor discards unsaved work without asking when the user closes, starts a new chart or opens another. It also gives no ongoing view of the definition tables. Ask before discarding, naming the chart's file. Show a status line with the current table's counts, including how many files are missing from the chart's folder.

This header holds the texts for the editor's questions and notices: caseFoldingNotice, dropReport and the others. Today the main frame runs New and Open straight through, and close has no confirmation. I need two new texts here. The first is a question that names the chart's file before changes are thrown away. When the file name is empty it falls back to a generic name for a new chart. The second is a status-bar summary of a table built from DefinitionCounts: registered, used, unused and used-but-unregistered. It also gives the count of files missing from the folder. That count is an std::optional<int>, because it cannot be known while the chart has no file. In that case the summary shows a dash rather than a misleading zero.

So the header needs <optional> and editing/definition_counts.h. I keep the wording here rather than in main_frame so the GUI stays free of text and the strings can be tested alone. Tests should pin down two things: the empty-name fallback, and the dash versus a number for missing files. On the frame side, probably still to check: WM_CLOSE, New and Open all have to go through the confirmation, and the status bar has to refresh on activation.